The processor-time watch on a frame's calls is meant as a last resort that no correct level ever meets, even on a machine ten times slower than any we try the engine on. At 10 s it is too tight once the sanitizers are in play. It should sit well clear of that. The world test that checks where a tick stops must follow the new watch.

The watch is moving from 10 s to 30 s. ATickStopsAtTheProcessorTimeWatch posts 100 calls to a probe, and each call advances the fake ProcessorClock by 200'000'000 ns, which is 0.2 s. The test expects 50 calls to fire in the first tick and the warning to say "used 10 s of processor time". With a 30 s watch, 100 calls at 0.2 s add up to only 20 s. The watch would probably never trip, so every call would fire in the first tick and the message check would fail.

The simplest fix keeps the shape of the test and scales the cost of each call to 600'000'000 ns, 0.6 s. Fifty calls then reach the watch exactly as before. That keeps first at 50 and the total count at 100, which pins down that the calls still due fire in the next tick. I could instead keep 0.2 s and post more calls, but that would move every count and blur the halfway split.

The comment stating the per-call time has to say 0.6 s. The expected stderr line should read 30 s, since the figure it reports is probably taken from the watch's value. The rest of that sentence stays the same word for word.